The test files mix layouts for the same simple idioms. Some one-line case loops are wrapped in braces and others are not, and adjacent same-typed struct fields are spelled out one per line. This file should follow the compact style used across the suite, so the tests read consistently. Behaviour must stay exactly the same.

In this file, the table-driven loop in the QuadrantOf test wraps a single EXPECT_EQ in braces over three lines. The Case struct in the PlatformZoneOf test declares `active` and `expected` as two separate int fields. Both work, but they break from the compact form the rest of the test suite is moving to: a brace-less one-statement range-for, and same-typed members declared together. The coordinate pair `int16_t x, y` in that struct already uses the combined form. I'll put the loop on one line, keeping its streamed "x,y" message, and merge the two int fields into `int active, expected`.

Nothing here changes semantics. The member order and types stay the same, so the aggregate initialisers like {158, 66, 1, 128} still bind in the same order. EXPECT_EQ without braces as a loop body is fine because the macro expands to a single statement. No new test is needed. The existing cases should simply still pass, and the build must compile cleanly.